Startup / Reset no longer blocks while ports open: name lookup, connect and the initial string now finish later from the event loop. The gateway test rig still assumes a start is complete when RequestStartupReset returns. Tests need a way to run a Startup / Reset and wait until that start has ended, whether it ran to completion or was cut short. Then their checks on started ports and messages stay valid.

The rig's constructor fills in the document's input and output setup and the output startup value, then calls gateway.RequestStartupReset() and returns straight away. Before, that call waited inside the gateway until the ports were open. Now a port start goes on from notifications, so tests that check IsInputStarted, m_bOutStarted or the message texts right after the call would see a start still under way. Adding a QTest::qWaitFor after every call site would repeat the same lambda many times. I'd rather give the rig one Reset() that requests the Startup / Reset and then waits until !gateway.IsStarting(). IsStarting is better than IsBusy here because it also covers a reset or stop that is queued to run. The constructor should use Reset() too, so every rig begins in a settled state.

The wait needs a bound so a hung start fails the test instead of stalling it. I use 15000 ms, the same bound the socket tests' OpenPort helper uses. WaitStarted returns the qWaitFor result, so a test can assert that the start really ended. Reset() itself ignores the result, and the test's own checks will then fail if the start did not end. Tests that poll during an open with a zero-delay singleShot now see IsStarting rather than IsBusy. Their calls to RequestStartupReset become rig.Reset(), so assertions like bDuringOpen are checked only after the start is over. QTest must be included for qWaitFor.